Commands in the UI are plain integers, and what each one looks like lives in several separate places: the address page's own popup table, a help-prompt and tooltip map, and per-view menu lists. Labels drift apart, and nothing stops a wrong number from being passed where a command is expected. Commands should be a typed set with one shared description of their label, icon, tooltip, status prompt and shortcut. The contacts import/export tests should keep checking the same behaviour through the typed commands: the popup offers both vCard entries, and import and export are enabled and work.

Today the contacts file tests drive the address book view with integer constants such as cmd::kImportContacts and cmd::kExportContacts. The fixture has its own Enabled helper that calls m_view.QueryCommand and checks the enabled flag. The popup test emits contextMenuRequested on the page's list and checks that the collected texts contain the two vCard entries. It then also reads ViewMenu(155), which is probably the static per-view menu, and checks that the last two entries are the import and export labels in that order. On the production side, CAddressPage keeps a hard-coded Popup() vector of CMenuEntry with its own label strings. The help prompts and tooltips sit in a separate std::map keyed by int.

The problem is that one command's label, tooltip, prompt and shortcut are spread across several tables keyed by bare ints. The address page's popup writes "Importuj kontakty z pliku vCard..." itself, while the help map holds its status prompt. Any int can be passed to QueryCommand, so a wrong or stale constant compiles without complaint. I am moving commands to an enum class, CommandId, with a single CommandTable of CCommandInfo entries. Each entry holds the text, an icon name, a tooltip pattern, a prompt and an optional key sequence. QueryCommand and OnCommand take CommandId. The address page loses its Popup() and its direct contextMenuRequested hookup. Its selectionChanged now emits commandStateChanged instead of calling CViewRequests::SelectionChanged. The menu is probably built from the shared table somewhere above the page, which I still need to confirm.

I could keep ints and just merge the tables, but the typed enum is what catches mismatches at compile time, and switch statements such as ModeOf become exhaustive over a real type. So I change the signatures rather than wrap them.

In this test file, the local Enabled helper duplicates the one the folder views test also defined. Both should use views_test::Enabled(view, CommandId). I delete the fixture's copy and call the shared one with m_view. Every cmd::k constant becomes CommandId::ImportContacts or CommandId::ExportContacts. That covers the import summary, the refused file, the large file with progress, and the export. The ViewMenu(155) block goes, because the per-view static menu list it inspected is what is being replaced. The contains checks on the texts gathered from the real context menu remain, and they still pin the exact Polish labels. I do lose the assertion that the two entries come last and in that order. I accept that here, though the order now depends on how the menu is assembled from the table, and that is worth a look.

Other places have to follow: FolderViewsTest drops its own Enabled and iterates CommandId values. Streaming a command into a gtest message needs a static_cast<int>. Includes like BrivantelFrame.h and FolderView.h fall out of the address page source. Every view's QueryCommand and OnCommand override changes signature, and any remaining cmd:: references must go.

The tests should pin down several things. Import and export report enabled through QueryCommand on the view with entries present. OnCommand with ImportContacts returns true and produces the exact summary message: two added, one number skipped, one already present. A truncated file yields the END:VCARD refusal text and changes nothing. A large file shows progress and reports 12000 contacts. Export writes the expected vCard 4.0 bytes. The popup still offers both vCard labels verbatim.